Finding the bounds of a set of points only works on a heap-allocated vector. A connection's two ends now sit in a fixed pair, and the drag feedback builds a throwaway list just to measure two points. The bounds helper should take any contiguous run of points, so callers stop allocating for it.

Today fcPointsBounds takes a const std::vector<TFcPoint>&. Each connection now keeps its ends as a std::array<TFcPoint, 2> relative to its band, not a vector. The Connecting case in dragFeedbackArea passes a braced list, which builds a temporary vector on every feedback update. I'll change the parameter to std::span<const TFcPoint> and add <span> to the header. That accepts vectors, arrays and plain buffers without copying. I prefer it to an overload per container or a template, because it keeps one definition in the source file. The body already uses only empty(), indexing and iteration, which a span provides.

One catch: a span can't be built from a braced list of points, so the drag code has to name a local std::array of the two ends. Existing callers that pass a vector, such as the result of Points(), should keep compiling, though they still need a look. Tests should pin down that an empty input returns an empty rect. They should also check that a single point yields a one-pixel rect, and that array and vector inputs with the same points give the same bounds.